Merging a run's curves into a result table gets slow as the run grows, roughly quadratic in the number of rows. Every row that is merged rebuilds the whole table, even when the curve's positions are all positions the table already has, which is the usual case once a table has taken a curve. The merge should stay cheap in that case. Results must not change: the same values, the same interpolated values between curve nodes, the same tags, and other rows left alone.

Today `CResultTable::Resample` always walks the table's positions and the curve's positions together. It collects merged positions, values and tags, then rebuilds the table on the union. It copies the whole table as `old` so the other rows can be re-read and interpolated. When every curve position already matches a table position within `SamePosition`, the union is just `m_xPos`, so the copy and the rebuild are wasted work. Doing that once per row is what makes a run quadratic.

I plan to check first whether the curve adds any position, using the same two-pointer walk the merge uses. If it adds none, I combine in place. At a matching node the table value takes `Combine` with `w[j]`. At a table node strictly between two curve nodes, I use the `Interpolate` value when the row interpolates. Outside the curve's span, or without interpolation, the node stays untouched. Tags must follow the same rule that `push` applies: only when `tagging`, and only where the combined value equals the curve value within `kSamePosition`. Otherwise the existing tag stays. I also want the rebuild path to stop copying the whole table. It should move out only the old positions and values it needs, and reserve the merged vectors.

The test should pin the in-place path to the walk's results. It uses a table on 0..4 and a curve on 0, 2, 4. It should cover a max merge where an existing larger value stays (5 at x=1) and an interpolated value wins (4 at x=3). It should also cover a min merge on another column. Other load-case rows must stay unchanged, and the node count must not change. Tags should become 7 only where the curve governs the maximum, and x=1 must keep its tag of 1.